Reading from the byte queue slows down badly when a lot of data has piled up. When the parser falls behind and megabytes are queued, reading them out line by line should cost the same per byte whether 1 MB or 10 MB is waiting. The same goes for one huge line arriving in small chunks, such as garbage from a receiver set to the wrong baud rate. Both cases should stay linear. Lines must still come out whole and in order, with the same reported count. This must hold even when a line is split across the point where the queue reorganises its storage.

Today the queue keeps its content at the front of `data`, and `append` grows it with `reserve(needed + GROWTH_SLACK)` whenever `needed >= capacity`. So a 10 MB line arriving 512 bytes at a time reallocates and copies everything held so far each time the slack runs out, which is quadratic. On the read side there is no offset into the storage. Taking a line therefore probably means shifting the rest of the backlog to the front. Reading n lines from a large backlog then also costs quadratically.

The fix I want is a `head` offset. Lines leave by advancing `head`, and the space before it is reclaimed lazily in one place, a `makeRoom` called from `append`. That place compacts first only when the content fits and `head >= length`, meaning at least as many bytes were taken as would have to move. Otherwise it grows by doubling, falling back to the exact size plus `GROWTH_SLACK` if memory is short, and compacting as a last resort. I prefer this over compacting on every read, which is the quadratic behaviour I want to remove. I also prefer it over a ring buffer, because a ring buffer would split lines across the wrap and complicate handing out contiguous lines. `reserve` must copy from `data + head` and reset `head`. `takeAll` must read from `data + head` and clear `head`. `moveAllTo` needs the same care, and I still need to look at it.

The risk is in the boundaries. A partial line sits at `head` when an append moves it, either to the front or into a fresh block. If the reader keeps a scan position while it waits inside a long line, that position must be relative to `head`, not an absolute pointer. Otherwise the line comes out with pieces missing or duplicated. The leading-LF rule matters too. A line ends at CR, or at LF unless the LF is the first byte, and the reported count includes any skipped LF. That rule must hold after compaction exactly as before.

For tests, I want deterministic cases that force each path. The first is a whole line read, then a short partial line, then enough bytes that compaction applies, with 600, 4 and 500 bytes. The second is a longer partial line that forces growth while lines have been taken. The third is growth from empty with a line larger than the initial storage. Each checks that the straddling line comes out whole with its count and that the tail is left for `takeAll`.

I also want a model-based test. A plain string model encodes the contract: where lines end, the count reported, and what remains. Random appends, reads, `takeAll` and `moveAllTo` then run across two queues, for several chunk and line-length mixes, including lines longer than the storage. For reads I call `signalStop` first so a missing line returns null and leaves the count untouched. `moveAllTo` always goes from the first queue into the second, so the two locks are never taken in opposite orders.

A threaded test covers the waiting reader. A producer sends 200 lines of up to a few thousand bytes, each ended by CR LF, in random chunks while the reader blocks, and every line must arrive intact. Separately, benchmarks for a 1 MB versus 10 MB backlog and for a 10 MB unterminated line should show the per-byte cost staying flat. Alongside this, the NMEA decoder should search the whole count for the first comma instead of stopping at a NUL, since line noise can put one there.